The change dialog and the total on the display round stored amounts to the currency's usual decimals. A price of 0,035 € shows as 0,04 €, so the cashier sees something other than what is stored. Shown totals should display the amount as stored, with up to four decimals, for example "1,2345 €", "0,035 €" and "2,50 €".

Today Money::toCurrencyString takes the currency layout from Qt by formatting 0.0 and then counting how many decimals the template has. It fills that layout with the exact digits, rounded to that count. Money keeps 1/10000 units, so an amount with three or four places loses them on screen. I'll keep toCurrencyString as it is, because receipts and other callers probably want the currency's fixed decimals. I'll add toCurrencyStringExact to the header, and both public calls will go through a private currencyString(locale, exact). In exact mode the decimals grow from the template's count while the remainder of v_ is not a multiple of the power of ten still left, stopping at 4. This means 2,50 stays with two decimals and trailing zeros beyond the currency's are not added.

One catch is the placeholder used to find where the digits go in the layout. It has to keep the template's decimal count, otherwise indexOf fails and the code falls back to the double formatting. A test should pin down 1,2345, 0,035, 2,50, negatives, and a locale with zero decimals. The change dialog and the console's total then switch to the exact call.